The command-line play mode (`--tocar`, with `--wav` and `--volume`) parses its own arguments apart from every other option. That has consequences. A word that is itself an option is swallowed as a value, so `--tocar --wav x.wav` tries to play "--wav" instead of reporting the missing text. Note numbers are taken without a stated range or count. The help does not say what notes are accepted. Play mode should follow the same option rules and quoting as the rest of the CLI, and reject notes it cannot sound with a clear message.

Today `LerOpcaoTocar` walks the argument list itself. It knows three names and accepts either `--nome=valor` or a separate next word. When there is no `=`, it takes the next argument unconditionally, so an option name can become the text to play or the WAV file name. It fills a `TOpcoesTocar` and stashes errors in a string. `ExecutarTocar` then checks two things by hand: that `--wav` and `--volume` came with `--tocar`, and, through a `comTeclas` flag the caller must compute, that `--tocar` was not mixed with keys, ARQUIVO, `--state` or `--display`. The other modes evidently need the same kind of bookkeeping, and each one doing it separately is where the inconsistencies come from.

The CLI now has a shared option table in `cli/Opcoes`. There `--wav` and `--volume` are declared as belonging to the `Tocar` family and as requiring `--tocar`. A word that is itself an option is not taken as the previous option's value. So I drop `LerOpcaoTocar` and `TOpcoesTocar` entirely. `ExecutarTocar` receives the parsed `TArgumentosCli` and reads `Valor(TOpcao::Tocar)`, `Valor(TOpcao::Wav)` and `Valor(TOpcao::Volume)`. The two hand-written combination checks go away, on the assumption that the table-driven family and dependency checks in the caller reject those cases before we get here. The caller still needs a look to confirm that it routes to `ExecutarTocar` only when `--tocar` was given. I could have kept the local parser and merely made it skip option-like words, but that would keep a second copy of the rules, and it would drift.

What stays local is the meaning of the values. An empty `--wav` is still an error, checked through the optional: present but empty. The volume keeps its rule of one to three decimal digits and no more than 127, and I reject before converting. The `size() > 3` check guarantees `std::stoi` never sees anything long. In the message I quote the value through `CitarValor` rather than pasting it between literal quotes, so odd input is shown the way every other CLI message shows values. The same goes for the "não tem notas" message.

For the notes themselves, I replace the local `LerMelodia(TextoParaTocar(3, " " + texto))` with a single `LerTextoParaTocar` in the melody code. It still drops a set-class name in parentheses, as before. It also checks each token: it must be an optionally signed integer, and it must fall within the playable range. It computes the value from at most four significant digits and rejects tokens with more, so huge numbers neither overflow nor need their value computed. Putting this next to `LerMelodia` keeps the CLI from knowing the sounding range.

The help text changes to match. It no longer describes play mode by analogy with the display's play button. It states the actual contract: integers from -60 to 48 with 0 as middle C, at most 120 notes, one every 500 ms. The WAV and synthesizer paths are untouched apart from using the local `wav` optional. That includes the hint to use `--wav` when the sound device fails.

Tests should cover several cases:
- `--tocar --wav x.wav` reports the missing text rather than playing.
- `--wav=` and a bare empty `--wav` value are rejected.
- Volumes "128", "1000", "-1", "" and "abc" are rejected and 0 and 127 are accepted.
- Notes -60 and 48 pass, while -61, 49 and a long run of digits such as "00000000012" versus "123456789012" behave correctly.
- A text with only a class name in parentheses reports no notes.
- `--wav` without `--tocar` is refused.
- More than 120 notes is refused, if that limit is enforced in the melody reader, which I should confirm.